When extraction writes a file and a symbolic link already sits at that path, the bytes currently go wherever the link points, which can be outside the extraction folder. Extraction should instead replace the link with the new file and leave the link's target untouched.

Right now WriteWholeFile calls SafeFileWriter::Open(path), and Open first runs the target through ResolveTarget. When lstat reports a link, the writer works out where the link points and later renames the finished temporary file over that place. So an earlier entry can create a link, and a later entry with the same name then writes through it into a file outside the folder. That link-keeping behaviour is on purpose for other callers, such as saving over a file the user named through a link. I don't want to change the default for everyone.

Instead, Open gets a Links choice. It defaults to WriteThrough, and extraction passes Replace, which skips ResolveTarget entirely. Rename then swaps out the link itself, because rename acts on the name and does not follow it, and the link's target is never opened. A dangling link is handled the same way. The error report through prompt.Tell stays as it is. A test should extract a link entry pointing at an outside file, followed by a regular entry with the same name. It should check that the outside file's bytes are unchanged and that the path ends up as a regular file holding the new bytes.